The public OFX headers and their tests do not follow the project's current code style. They use two-space indentation, put the pointer star next to the variable name (`OfxImageClipStruct *`), and wrap declarations at a shorter line width than the rest of the code, so a long name define is even split with a backslash continuation. The files should be brought in line with the rest of the project: four-space indentation, the star attached to the type, and the wider line limit. Nothing about the API may change, neither names, string values, nor the order of suite members.

The image effect header currently declares its opaque handles as `typedef struct OfxImageEffectStruct *OfxImageEffectHandle` and its siblings. `OfxImageEffectSuiteV1` is indented by two spaces, with parameters written `const char *name` and `OfxPropertySetHandle *propHandle`. Several prototypes, such as `clipGetRegionOfDefinition` and `clipGetHandle`, are wrapped early. `kOfxImageEffectPluginPropFieldRenderTwiceAlways` is spread over two lines with a trailing backslash. The memory, interact, message, OpenGL render and core headers, along with the API name test, share the same older layout.

This is not a bug in behaviour. The formatting simply disagrees with how the project writes code now, probably because the formatter settings moved to four-space indents, left-aligned pointers and a longer column limit while these files were never re-run. I would rather run the formatter over every affected file in one pass than fix this header by hand. A hand edit would leave the others inconsistent and would be undone or fought over the next time someone formats. The result follows directly from the configuration: rewrapped prototypes, joined lines where they now fit, and the star moved to the type.

The thing I have to watch is that none of this changes meaning. When the backslash-continued define collapses onto one line, the string must stay exactly "OfxImageEffectPluginPropFieldRenderTwiceAlways". The comment saying `kOfxImageEffectPropSupportsMultipleClipDepths` maps to "OfxImageEffectPropMultipleClipDepths" has to stay next to its define. The members of `OfxImageEffectSuiteV1` must keep their order, from `getPropertySet` through `imageMemoryUnlock`, because hosts and plug-ins index these tables by position. The comments inside the struct, the note that the region may be NULL and the one about `abort` returning non-zero, should move with their members. The `extern "C"` guards are left untouched.

In the test file the formatter lays out the `NAME` and `SLOT` helper macros awkwardly. It spreads the brace initialiser over several continuation lines, and the stringizing `#macro` ends up at the start of a continued line. That still lives inside the same `#define` because every line but the last ends in a backslash, so preprocessing should be the same, but I will confirm the test still builds and still stringizes the macro names. If it reads too oddly, a formatter-off region around those two macros is an option. The test bodies themselves only change in brace placement and indentation.

Other headers change along with this one: the memory suite, interact suite, message suites V1 and V2, the OpenGL render suite, and the core header with `OfxHost`, `OfxPluginEntryPoint` and `OfxPlugin`. Any remaining sources probably need the same pass so the tree formats cleanly as a whole. A formatter check in the build would keep it that way, but that is separate work.

The existing tests are what should pin this down, and their expectations stay as they are. `EveryNameHasItsStandardString` compares each macro's value with the standard string, which catches any damage to the joined define. `StatusCodesAndNumbersHaveTheirStandardValues` covers the numeric constants, including `kOfxStatErrImageFormat` at 1000. The slot table built with `offsetof` checks that every suite function sits at its standard index with nothing in between, which guards the struct order. Together with compiling the headers as both C and C++, passing those tests shows the change is whitespace only.